The posting tests only point a workstation's Ledora alias at a Paradox folder. Only one place knows how to reach a "postgresql:SCHEMA" Ledora. The posting workstation and its child processes, and the trigger-based failure test, should also run against the PostgreSQL server so server runs cover them.

Right now joinAsWorkstation carries its own branch. If the ledora string starts with "postgresql:", it registers "Ledora" as POSTGRESQL with CONNINFO from VELMORA_PG_CONNINFO and SCHEMA taken from the text after the colon. Otherwise it registers a PARADOX alias with a PATH. postingWorkstation in the posting tests skips that branch and always registers PARADOX. The child processes also get fx.ledora() instead of ledoraWhere(), so a server run quietly falls back to folders. I'll lift the branch into a static Fixture::registerLedora next to ledoraWhere(), since the two describe one format. Both call sites will then use it, keyed on store::kLedora, instead of each keeping a copy.

The other places need to change with it. The children should get ledoraWhere(). failureInLastTableWritesNothing creates its trigger in SQLite syntax (RAISE(ABORT)), which PostgreSQL won't accept. So on the server it needs a plpgsql function and a FOR EACH ROW trigger, and a DROP TRIGGER ... ON Assegni. A schema name holding a colon would still come through whole, because section(':', 1) keeps everything after the first colon. Tests should confirm that two workstations posting on one desk, and the rollback when the last table fails, both hold on PostgreSQL as well as on Paradox.